The single march's bracket-from-y path still needs R before it can use the fits in y = R^2, so the division by H cannot be put off. It should take h gamma and H instead, so R's division happens only when the fits do not settle the float. Past the fits, a y that equals R^2 should give 0 directly.

Today RoundedBracketOfSquare takes y and R. Where y is outside the fits in y, or a rounding check fails, it evaluates the fits in R at R. But the march gets y from its energy flux before H, and R only after H's two divisions and square root and a further division. So I am changing the signature to take hGamma and H and form hGamma / H only on the fallback paths. Past the fits the float is 0 from R = 10.6 on, up to BracketFit::ZeroUpTo. I can return 0 there without dividing, provided y·H² agrees with hGamma² to within EarlySquareDoubt. If it does not, I fall back to BracketAtR(hGamma / H), so the result still depends on neither y nor the guess.

In this test I call it with H = 1 and hGamma = ours. It must match reference for y = ours². It must also match for a y of (1.01·ours)², whose own nearest bracket differs, since y alone must never move the result. Past the fits I use y = 144. With hGamma = ours, y is not R^2, so it has to fall back and give reference. With hGamma = 12, y is R^2, so it has to give exactly 0. The guess is shared across calls, which also checks that it does not leak into the result. Other callers of the old signature still need a look.